Several layout behaviours have no tests, and some may be wrong today. In flex, when min or max limits stop items from growing or shrinking, the remaining items must share the leftover space in the right order, and when the corrections cancel out every item must keep its clamped size. In grid, line names written inside a repeat() must name the lines of every copy. Auto-fill column counts must stay right when a track's maximum is below its minimum, and when fixed tracks and gaps come first. Auto margins on grid items must centre or push the box within its cell. I want all of these pinned down.

The flex tests already cover a row sized by its content, but none puts min and max limits on flexing items at the same time. The resolution step has to add up how far each clamp moves an item. If that total is positive, the items held at their minimum freeze. If it is negative, the items held at their maximum freeze. If it is zero, every item freezes at its clamped size. Two items sharing a 100-wide row show this well: one with minimum 60 and one with maximum 30 clamp to 60 and 30. The net correction is negative, so only the maximum item freezes and the other takes the remaining 70. With a maximum of 40 the corrections cancel and the result is 60 and 40. I also want a single minimum just over an even share (51) and a single maximum just under it (49), so an off-by-one in the comparisons shows up.

Every case should run twice: growing from a zero basis with grow 1, and shrinking from a basis of 80 with shrink 1. Both start at 50 and 50 with equal bases, so one table of expected widths serves both directions. I set the minimum width to 0 explicitly, so the automatic minimum does not interfere in the cases that set no limit.

For grid line names, the existing NamedAndNegativeLines test only uses names outside repetitions. I use the template 5px repeat(3, [a] 10px [b]) with [x] on the first line. That gives line 1 named x, lines 3 and 4 carrying both b and a, and line 5 named b. The checks cover a positive index, a negative index, a name on the last line that forces a zero-width implicit track, a span to the nth b, and a line named at the end of one copy and the start of the next. If names are expanded once rather than per copy, or the merged lines get counted twice, these placements break. The column names list carries only the x entry and two empty entries, which is probably one per line outside the repetition. I still need to check how the repetition's own names interleave with that list.

For the auto-repeat count, a minmax(70px, 30px) track has a maximum below its minimum, so the track should count as 70. In 200px that fits two tracks, not six. Probably the current code uses the maximum directly. The second case puts a 100px track and a fixed repeat of two 40px tracks before an auto-fill of 30px tracks in 390px. The case's 10 is probably a column gap. Every extra track then costs 40, including its gap, so four repeats fit and the grid has 7 columns in all. The table's last field is probably that column count.

The grid-item cell test has only an auto left margin so far. I add auto margins left and right, on all four sides, and only on the right and bottom, for a 20 by 10 box in what is probably a 100 by 50 cell. Those should give x 40, (40, 20), and no offset. A 160-wide box with auto margins all round must not get negative horizontal margins: it stays at x 0 while still centring vertically at y 20.

If the layout code does not already handle these cases, the fixes go elsewhere. The tests themselves should only pin down exact boxes, each labelled with its case name and, in flex, the direction.